Rendering a preview spends much of its time evaluating the fitted grid model for each pixel. The 2×2 model and the general n×m row model both work one pixel at a time, and this holds the preview frame rate down on large images. I want the model to process four pixels at once wherever the row allows it. Its results must match the current per-pixel results lane by lane, including past the ends of the weight table and for values outside the slices. The per-pixel path must stay selectable so the two can be compared directly in tests.

Right now `sliceGrid2x2` and `sliceGridRow` walk the row one pixel at a time. For each pixel they call `previewWeight` for the column weights and `sliceShare` for the two slice indices and the lower share. Both helpers use branches, and `previewWeight` returns early. `previewWeight` returns `weights[64]` when p ≥ 64 and `weights[0]` when p is not above zero. `sliceShare` forces a to −128 when it is not above −128 and caps it at 128. These branches are correct, but they do not map onto four lanes, and the arithmetic around them is plain scalar float work that SSE could do four at a time.

My plan is to make the decisive formula branch-free first, so the scalar and four-wide versions share it exactly. `previewWeight` becomes a clamp of p to [0, 64], with qf being the truncated p capped at 63. At p = 64 that gives q = 63 and weights of 1 and 0, so `weights[64]` comes out alone, just as the early return gave. At p = 0 the result is `weights[0]`. `sliceShare` becomes max then min against ±128. The ordering of operands matters for NaN. `_mm_max_ps(x, c)` returns c when x is NaN, so a NaN value still lands on −128 as `!(a > -128)` did. I need to check that `simd::vmax`/`vmin` in simd.h follow the same operand convention. Truncation stays the same because `_mm_cvttps_epi32` truncates toward zero like `int32_t(a)`.

For the loops, I add a four-wide body ahead of the existing scalar loop, which then only handles the tail. A caller-supplied path value chooses whether the four-wide body runs, so tests can force either path. The weight-table reads and the slice-row reads stay per lane, built with `_mm_setr_ps`. SSE2 has no gather, and both sets of indices depend on data. The arithmetic around them is what gets vectorised: the index-to-weight conversion, the lerp between slices, and the weighted sum. I considered keeping the branches and emulating them with masks and blends. The clamp form is simpler, and it brings the scalar code into line with the vector code instead of the other way round. In the general case the folded per-slice rows are already computed once per image row, so only the inner loop over j needs the four-wide form.

Edge cases: column indices can be negative or beyond the table, and the clamp covers both. Values far below or above the slice range pass through `clampIndex` lane by lane, the same as before. A value exactly on the lowest slice still puts both shares on slice 0. The 2×2 sum adds the four terms in a fixed order, each weighted by wy and then wx. Any gap from the scalar order should be at float rounding level. Counts that are not multiples of four fall through to the scalar tail.

Other things need to change with this. The declarations of both functions gain the path parameter, so every caller has to pass one. Render code probably wants the vector path, and that still needs a look. The file also needs simd.h. I'll leave a short comment stating what the four-wide paths buy and why the table reads stay per lane.

The test should run both functions on the same inputs with each path and compare the outputs lane by lane. The inputs should include values on and between slices, far outside the range, and NaN. The first column should vary from negative to past the table end, so the weight clamps are exercised. The input length should not be a multiple of four, so the tail is exercised too. Grid sizes should cover 2×2 as well as larger grids.